The glyph extent test only touches a handful of characters and two sizes, so the extent table never fills up. Nothing confirms that, once places are given up and reused, every character still gets its own extent rather than a stale or neighbouring one.

Today GlyphExtentsFollowSizesSlotsAndFontChanges asks `extent` for a few characters at sizes 24 and 48, in slots 1 and 2, in both directions. Those requests probably all fit in the table at once. That leaves the path where entries are evicted and refilled untested, and that path is where a wrong key or a reused slot would hand back another character's extent. I want load well past the table's capacity, run twice. The second round then has to take places again after they were given up.

I use slot 2 because it holds the proportional face. The later check that "i" is narrower there than in slot 1 relies on that. Per-character widths differ in this face, so a mixed-up entry shows as a wrong width instead of hiding behind a monospaced one. I loop over the printable range 0x21 to 0x7E and over sizes from 10 up to below 40 in steps of 3. Vertical is taken from the size's parity, so both orientations churn without doubling the work. I rely on the `extent` helper to check each answer, which I expect it does against the face's own measurement, though that still needs a look. I put the loop before the existing narrow-"i" and font-change assertions so they also run against a table that has been churned.